The 楽譜入力 (score input) item in the 機能 menu does nothing yet. It should open a score editor on the selected part, or on that part's selection when it has one. The editor should play through the song's playback and remember its tempo and tone. Closing the program should not silently throw away unsaved score cells.

Today MainWindow's header owns the tone editor, playback, recent files and the other helpers, but nothing for scores. The mnuSCO item is wired to a placeholder. I will forward-declare ScoreEditor and add a ShowScoreEditor slot beside ShowToneEditor. I will also add a unique_ptr member that is made the first time it is needed, rather than at startup. The editor talks through the PlaybackController, so I declare score_ after playback_. Members are destroyed in reverse order, so score_ then goes before the playback it plays through.

I also keep an optional<QString> scoreTempo_ holding the tempo the editor had when it last closed. Without one, reopening would fall back to the song's tempo. The tone goes to settings instead. If the editor is already visible, it is only raised, so the user's cells are never replaced. closeEvent has to let the editor veto shutdown. Tests should check that reopening an open editor keeps its cells, that the tempo is restored, and that quitting is refused when the editor declines to close.